The command-line run wires answer handling up by hand. It keeps its own transaction model beside the session, feeds it from the session, and spots answer lines by the text that starts them. To decide when to print the result, it guesses a wait from the serial line's timing. The soak runner and the window repeat much of this wiring. The session should own answer reading and its transactions, so every front end gets the same behaviour from one place. The command line's result must reliably be the last line, after the log lines of every answer that came, with no timed guess.

Today CommandRun holds its own TransactionModel next to the Session. In start() it attaches the link to the session, then adds the same link to the model with its rule and name and makes the model follow the session. The bound and the store encoding are set on the model, and whenReady is a free function that takes the board and the model. BoardSoak builds the same arrangement separately, so two copies must agree on order and rules. The comment in start() already says the wiring has to happen in a set order, which shows how fragile it is.

The end of a run is the weakest part. For serial boards a lambda on bytesReceived sets m_unlogged. RunLog wraps BoardLog and clears that flag when an entry starts with "<----". If the flag is still set, end() arms the exit timer for the wire time of 32 characters plus kLogMarginMs. That couples the run to the log's text format and to the session's answer pause, which is a detail the run should not need to know. The session decides when a read is logged, so it should be the one to say when the logged answers are complete. I'll have the session own the transactions and the answer bound, take the link's name in attachLink, and offer whenReady and whenAnswersLogged. end() then only starts the exit timer from that callback. RunLog and m_unlogged go away and a plain BoardLog is enough. I could keep the prefix sniffing and just move it, but that keeps the dependency on log text. Asking the owner of the reader is cleaner.

Text framing has the same kind of duplication. Both callers loop over textFrame and slice the rest by keepChars, and each has to guard against keepChars being zero or the loop never ends. A session call that returns every piece of a text at once moves that loop into one place. The keepChars check leaves the callers. The session then has to guarantee progress, or mark a piece that cannot move forward with an empty frame, so the empty-frame check still catches it. I need to confirm that textPieces really does this. In the run the store limit check on piece.cut stays per piece, and the last step of a store still waits for Taken.

The version refusal for USB boards is hardcoded text today. I'll ask the shared carry check whether the version query can go over the board's rule and put its reason into the message. The exit code and the "ask over the serial port. Nothing sent." ending stay as they are. The wording in the middle now comes from that check, so it should say what the old hardcoded reason said.

There are edge cases to watch. With quiet or noWait the exit timer still starts at once. A run with nothing pending in the log, whether serial with no bytes or a USB board, must have whenAnswersLogged fire straight away. Before, m_unlogged was only ever set for serial links, so USB ended at once. I need to check that the session's callback handles both. Interrupt and sendNext only change where lastSent comes from. BoardSoak and the window also need their wiring moved to the session-owned transactions.

Tests should check these points. On a serial board the result line comes after the answer log lines, including a version answer that arrives near the bound. A run with no answer still ends and prints the result. A USB board asked for its version exits with ExitNotCarried, shows the reason, and sends nothing. A long text splits into several synthesize frames. A cache store that is too long is refused with nothing sent.